The VM list is fetched two ways. The first load after a login uses a one-off fetch on a thread of its own. The periodic refresh uses the session's worker, which keeps the last answer. Because of this split, the first answer is never kept, and the session's fetches do not all share one thread. The memory and timing benchmark also measures a bare fetch that the application does not use. I want every fetch of a session to go through the session's worker, so there is one path to reason about, test and measure.

Today the header offers `VmListRefresher::fetch`, which does the SOAP call on the calling thread. `fetch` returns an empty result for a blank user, records a `FetchTrace`, builds a `SoapTransport` and calls `ListAllVMOfUser`, and turns any `std::exception` into `errorText`. `fetchWork` wraps `fetch`; when it is given a snapshot, it also runs `prepare` and drops the snapshot before handing over. Two `start` overloads put that work on `platform::BackgroundWork`. `SessionWorker::start` is documented only as "start() with a snapshot" on the session's thread, so the worker's contract is written in terms of the free functions.

The free path exists so that something can fetch outside a session, and in practice that means the first load. The cost is real. The first answer is read but never kept, so the first periodic refresh can never report "unchanged". The first fetch can also run on a different thread from, and alongside, the session's later ones. The `SessionWorker` comment even describes the worker's fallback as reading the answer "as a fetch of its own would read it". The free fetch is still the reference for correctness, and the first load relies on it.

I will remove `fetch`, `fetchWork` and both free `start` overloads, and leave `SessionWorker` as the only way in. I could instead keep `fetch` public for tests and the benchmark. The benchmark is exactly where that hurts, because it would keep measuring a path the window does not take. A new session's worker keeps nothing, so its first fetch reads the answer in full. That is the old behaviour, and it becomes the reference the docs and tests point to. `SessionWorker::start` then needs its own full description: it runs after the fetches started before it, it prepares against the snapshot and lets go of that snapshot before the hand-over, and `onFinished` runs on the UI thread unless the work was given up or the receiver has gone.

With the free path gone, `RefreshResult`'s comments need restating. `vms` holds the records only until `prepare` packs them, and the worker hands them over packed unless the fetch failed. `prepare` returns early on an error, so a result without `changes` keeps its VMs in `vms` alone. In practice that is probably empty for an error or a blank user. I still need to confirm that the worker's own path handles the blank-user case the way `fetch` did, since `isBlankUser` was checked there. The first load passes an empty `VmListSnapshot`, so every fetched VM should come back as an addition in `changes`.

Callers have to move. Any place that used `VmListRefresher::start` for the first load, probably the main window after a login, needs to use the session's worker instead; that still needs a look. In the tests, the `Fetch` constructors that took no worker will create their own new `SessionWorker`, and `freshFetch` becomes a helper that fetches on a new worker. The benchmark client can no longer call `fetch` synchronously. It has to start the work on a worker, spin `QCoreApplication::processEvents` until `onFinished` delivers on its thread, then call `BackgroundWork::stopAll` so the worker thread ends before exit. Its timing then includes the hand-over, and its header comment should say so.

The tests should pin down several things. The first fetch of a new worker against an empty snapshot reads the answer in full and reports the VMs packed, with changes. An identical answer on the same worker, with the same request and a snapshot merged from it, is reported unchanged. Any other answer matches what a new session's worker reads. A failure drops the kept answer. A given-up fetch reaches nobody and does not hold up the next session's fetch.